The runtime source and its related helpers don't match the project's formatting conventions. One-line function bodies such as the program title and folder accessors, removeEndHook and setClock are written on a single line. The system header unistd.h sits at the bottom of the include block instead of right after the module's own header. Please bring these files in line with the house style so an automatic formatter passes cleanly and later diffs only show real changes. Behaviour must not change.

Right now the runtime file mixes two layouts. Most functions open a brace and put the body on the following lines, but small accessors are squeezed onto one line: programTitle, setProgramTitle, removeEndHook, programFolder, executableFolder and setClock. The same goes for the inline programNameCaps in a related header. The include block puts runtime.h first, then Qt, then the standard library, and unistd.h comes last. This looks like the ordering and brace settings of a project formatter that the code no longer follows, probably because these parts were written by hand before it ran. So I'll make the formatter's output the reference, rather than guessing. Short functions get expanded to multi-line bodies, and unistd.h moves up to form its own group right after the module's own header, ahead of the Qt includes.

The edit is purely cosmetic. Every signature, return value and statement stays the same, including the trailing-slash loop in setProgramFolder, which is already multi-line. Moving unistd.h earlier should be harmless, because the POSIX header doesn't depend on Qt or the standard headers that used to come before it. I'll still build to confirm it compiles. Other files may have the same single-line accessors, and those still need a look. No new behavioural test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.